A main database file made by an earlier build lacks the workstation columns and the per-copy unique key on the running copies' tables (ScreenStatus, ExamBoardMaster). Opening such a file at startup should bring it up to date, keeping its rows, before anything reads those tables.

Today OpenDatabase opens the main connection on the program folder's file and then the scratch connection, chained with &&. Nothing adjusts an older main file. The code that reads the running copies' tables would then hit missing Workstation, ProcessId, LoginId or LastBeat columns. The shared database layer is getting an upgradeMainDatabase(db, error) that only reads when the file is already current and otherwise makes the change in one write transaction. So here I only need to call it on gobjConnection() right after the main file opens and before the scratch database opens.

I'm dropping the single && chain because a failed upgrade needs extra handling. The documented contract says a connection that did open stays open, but a main file that cannot be upgraded should not be left half-usable. In that case I call closeDatabase on the main connection and return false, with error filled by the upgrade. The header comment for OpenDatabase needs the matching note. Tests should pin down four cases. An old file opens and gains the columns with its rows kept. A current file is not written. Two workstations starting at once both succeed. A failed upgrade leaves the main connection closed.